The test helper that runs the slow share has a race. Asking it to hang only sends a signal and returns at once, and the share process acts on that signal whenever it next gets scheduled. A test that calls hang and then makes a filesystem call expecting it to block can find that the call goes straight through, so the hang tests are flaky. I want hang to return only once the share really is holding calls. The share process must be able to report its state, and nothing the helper uses for this may appear in the folders the tests list.

Right now SlowShare::hang() does no more than kill(m_pid, SIGUSR1). The share's handler sets g_hung, but signal delivery is asynchronous: kill returns before the child has run its handler. The next stat or readdir from the test can reach the share first and get an immediate answer, so any assertion that "a call made after hang waits" is timing-dependent. The destructor does the teardown inline: it lets calls go, sends SIGTERM, polls a bounded number of times, and falls back to a lazy umount.

The test needs an acknowledgement from the share. The handler may only use calls that are safe in a signal handler, and open, write and close on a file qualify. So the share will write one byte, 'h' or 'a', to a file named by SLOW_FS_STATE each time its state changes. On my side I make that file with mkstemp under /tmp, outside the mount point and the source folder, so it never shows up in a listing a test checks. I pass it by copying environ into a vector and appending the variable, because posix_spawn takes an explicit envp. A pipe would also work, but it would mean managing inherited descriptors and blocking reads. A sleep after kill would only make the race less likely.

In hang() I unlink the file before signalling, so an older 'h' from a previous hang or an 'a' from letGo cannot be mistaken for the new acknowledgement. Then I poll: open, read one byte, and return on 'h', trying up to 2000 times with a 1 ms sleep between attempts. Requiring got == 1 covers the moment just after the share truncates the file and before its byte lands. If the share never answers, hang gives up silently after the bounded loop instead of hanging the test run. If mkstemp fails, the constructor returns before spawning, so m_pid stays -1 and nothing else touches the missing file. letGo stays fire-and-forget, because the calls it releases are themselves what the test waits on.

The teardown moves into a private end(), and the destructor calls it when m_pid > 0. Only after that does it unlink the state file. The ordering matters: end() calls letGo, whose handler writes 'a', so unlinking earlier would let the share recreate the file and leave it behind in /tmp. The copy operations stay deleted.

A test should pin down that a lookup started right after hang() does not finish until letGo(). It should also confirm that no slow_fs-state files are left in /tmp once a SlowShare is destroyed.